A direct ACK to a HELLO is always padded to the configured MTU, no matter how big the HELLO that triggered it was. That means a small HELLO, possibly from a forged source, can draw back a datagram larger than itself. A direct ACK should instead echo the size of the HELLO it answers, capped at the probe size, so a probe still learns what the path carries.

Today send_peer_hello takes a bool pad. When it is set, the body grows until the datagram reaches opts.mtu() minus kIpUdpOverhead. In peer_hello the ACK passes `direct` as pad, so every direct ACK comes out MTU-sized even when the HELLO was bare. The ACK is supposed to tell the prober whether mtu-sized datagrams get through, so echoing the HELLO's size keeps that meaning. An ACK never larger than the incoming datagram also means a spoofed source gains nothing in size. I'll turn the bool into a total target size, where 0 means bare, and pad only when the target exceeds the bare encoded size. I'll add a probe_size() helper that returns mtu minus overhead, or 0 when the mtu is too small. peer_hello needs the whole datagram size, so handle_datagram passes d.size(). Direct ACKs use min(size, probe_size()) and relayed ACKs stay bare.

The other callers change with it. unite and the direct loop in hello_peer pass probe_size(), and relays pass 0. Edge cases: a HELLO smaller than bare gives an unpadded ACK, and an oversized HELLO is capped at the probe size. Tests should check three things. A direct ACK's length equals the HELLO's length when that is at or below the probe size. It is capped at the probe size for larger HELLOs. Relayed ACKs stay bare.